The triangle page puts its heights, medians and bisectors in the wrong fields. The groups follow the side order AB, BC, AC, but the fields are captioned AH1, BH2, CH3: the segment from A to BC, from B to AC, and from C to AB. So for a 3, 4, 5 triangle, AH1 shows the height to AB. Each field should hold the segment its caption names, and the working should name the same segments.

Today the header documents TriangleSolution's groups as "in the order of the sides AB, BC, AC", and the page fills Edit34–36, 37–39 and 40–42 in that order. The captions count from the vertex, so the mismatch is a shift by one. The segment from A goes to BC (index 1), from B to AC (index 2), and from C to AB (index 0). I'd rather fix the ordering at its source in the solution than permute the fields on the page. I'll put a vertex-name table and an opposite-side map {1, 2, 0} next to the struct, so the solver and the working text share one mapping. Then I'll redo the struct comment to say each group runs from A, B and C.

The expected strings in the existing tests have to be reordered. For 3, 4, 5 the heights become 3,00 2,40 4,00 instead of 4,00 3,00 2,40. The rational-reference test should index by vertex through the same map. A scalene case, 13, 14, 15, checked against values worked by hand, would catch any remaining permutation, because there every value differs. A page test should also check each field against its caption's name in the working.